Several HTTP and HTTPS GET tests read nginx's access log right after a request completes and check its last entry or its length. nginx writes a log line only after it has sent the response, so the client can finish before the line is on disk. These checks then see a stale or short log and fail at random. The tests should first wait until the requests they made show up in the log, and only then inspect it. A request that never arrives should still fail the test rather than hang it.

Today these tests call AccessLog(nginx) once, straight after the last Get returns, and treat what comes back as complete. In TwoGetsShareOneConnection the result is checked with ASSERT_EQ against before + 2. In ResumedGetGetsTheTail and EveryRangeArrivesWithItsBytes, back()[3] is expected to hold the Range header of the request just made. NotModifiedHasNoBodyAndKeepsTheConnection and NotFoundBodyIsDroppedAndTheConnectionReused index from the end of the log. Each check assumes nginx has already appended the line for the last request. That holds most of the time, but nginx logs after it sends the response, and the client returns as soon as it has the response. When the last line is late, back() is the previous request's line or the size is one short, and the test fails for no reason in the code under test.

The fix is to let the caller say how many lines it expects and have AccessLog wait, with a bound, until the log holds at least that many before parsing it. I want "at least", not "exactly". The existing ASSERT_EQ on the size still catches extra requests, and a wait that only ever returns on an exact count would hang as soon as anything stray showed up. The bound matters too. If a request never reaches nginx, the wait has to time out and hand back what is there, so the assertions that follow report the short log instead of the run stalling. A fixed sleep before every read would also work, but it slows every test and is still only a guess.

To give a target, each test needs a baseline taken before its first request. Five tests already had one. ResumedGetGetsTheTail, EveryRangeArrivesWithItsBytes, NotModifiedHasNoBodyAndKeepsTheConnection and NotFoundBodyIsDroppedAndTheConnectionReused did not, so each takes `before = AccessLog(nginx).size()` right before its first Get. The plain read is fine there because nothing from this test is pending yet. Then the targets follow the requests each test makes. It is before + 1 for a single resumed or ranged GET, and before + 2 for two GETs. NotModified issues four requests: the first GET, the curl HEAD used to learn nginx's date, the conditional GET and the final GET. So it waits for before + 4. I will add a short comment there, because the HEAD is easy to forget. Its existing ASSERT_GE(log.size(), 3u) and the indexing from the end can stay as they are.

The same pattern is in the URL-get and HTTPS test files, and I will change those in the same way. The redirect-circle test waits for before + 1 + kUrlMaxRedirects. The proxy-challenge test waits for before + 1, and its later back() read then sees a settled log. TwoGetsShareOneTlsConnection and the TLS resumed GET mirror the plain HTTP ones.

One case must not wait. In the host-name check's failure branch the point is that no request went out, so the log should stay at `before`. Waiting for more lines there would only burn the timeout before passing, so that read stays a plain AccessLog(nginx). The same goes for any check that the count did not grow.

How the wait works internally is a question for the helper. It probably polls the file until the line count reaches the target or a deadline passes. The tests themselves already pin down what matters. Each expected request's line must be present before its fields are compared, the exact-count assertions must stay strict, and a missing request must still show up as a clear failure on the size or the field rather than as a hang.